When a camera JPEG stored on its side (Orientation 6) is converted without keeping EXIF, the Orientation tag is dropped but the pixels stay as stored, so the picture comes out lying sideways. Such outputs should be turned upright, and the requested size should apply to the upright picture.

Today ConvertFile with keepExif off writes the pixels exactly as stored. In the camera test, a 640x480 source comes out as "320x240 JPEG" with no Make and no GPSLatitude. The picture was only ever upright because viewers read the Orientation tag, so dropping the tag leaves it on its side. The fix is to read the Orientation value (a SHORT, possibly a LONG) from the source and apply the matching GdipImageRotateFlip before scaling. The source width and height then have to be read again, because quarter turns swap them. When the tag will be carried into the output, I leave the picture as stored, since turning it as well would rotate it twice.

The tag is only carried when keepExif is set, items were captured, and the target format's encoder writes EXIF. That is why the format table needs a per-format "holds EXIF" flag for JPEG, PNG and TIFF. BMP, GIF and ICO, or EXIF turned off, get the upright turn. Values outside 1 to 8, and value 1, mean no turn. The tests should pin this down: this one now expects "240x320 JPEG", and the CLI drop case expects "600x900 JPEG".